When the registry script does not run or exits with a non-zero code, the adjust-clock command only writes the warning into the lbHorarioMicro label. The user never sees it: the label is hidden on a workstation and overwritten within a second on the server. The warning should also appear in a message box the user reads.

Right now btAjustaHorarioClick builds the warning from scriptNotRun in two branches. One is ScriptOutcome::NotRun, where the path contains "%". The other is a non-zero script.code. Both branches only set the text of lbHorarioMicro, and then the command carries on to the zone step. That label is hidden on a workstation, and on the server the clock tick probably rewrites it within a second, so the warning is lost in both places.

I will compose the text once into a local string in each branch. Then, in one place and only if the string is not empty, I set the label and call dialogs().showMessage with Informacao and MessageIcon::Warning. Keeping one string means the box and the label cannot drift apart. I keep setting the label for consistency and do not replace it. When the script runs with code 0, neither is touched. The command must still go on after the box is shown.

The existing test expected no messages. It should now assert exactly one message whose text equals the label's text. The bias and hour checks stay, to show the adjustment still proceeds.